The batch runner cannot build the ANOVA model from the experimental plan stored in a plan table, which the menu's model window now can. Batch users should be able to ask for the plan's model, optionally with recovery of inter-block information for a lattice. When the table has no usable plan, or its plan cannot yield a model, the run should refuse early with a clear message.

Today Run reads the input table, seeds the generator when a seed is given, and goes straight to the prompter and the table source. It never looks at a stored design. The model window has gained a path that reads the design with data::ReadDesign, checks it with anova::ModeloDoPlanoImpossivel, and fills the lines from the plan. For batch, I want the same checks up front in Run, before the table is moved into BatchTableSource. These are the two new options o.modeloDoPlano and o.recuperacao.

The refusals are a BatchRefusal, all but the --recuperacao one with the "--modelo-do-plano: " prefix. A table with no plan and a plan with a fault get different wording, the second naming the fault that ReadDesign reports. The reason from ModeloDoPlanoImpossivel is written for the GUI warning and may contain '\r' as a line break, so I turn each '\r' into '\n' for terminal output. --recuperacao only makes sense for a lattice, so any other design kind is refused. Producing the lines themselves probably happens later in the window path. Tests should pin all three refusals and the '\r' conversion.